The Newton solver for the top derivative Y^(n) pays for the full reverse-mode gradient on every iteration, but it only needs F and dF/dY^(n). We want a cheaper evaluation path for that single slope. The fuzzer must also check that this path stays consistent with the plain residual.

Right now the fuzz target checks that residualWithGradient agrees with residual and that a second call repeats the first. It checks dX, dA and every dY[k], and that unused derivatives come out as zero. The engine is gaining a forward-mode slope run, exposed as residualAndSlope. It carries one tangent along Y^(n) through the program, with its own tangent stack, and skips the partials for steps whose operands do not depend on Y^(n). That is a new code path through every handler, so the fuzzer should exercise it on the same random equations and inputs.

The property I can state cheaply is that the value it returns is bit-identical to residual(), under the existing same() helper so NaNs compare correctly. I fold that into the existing require. The slope itself is checked like dY[n] in the unit test. In the fuzzer I leave it out for now, since the gradient on the kSlope path takes a different route (apply for tangent-free steps) and exact equality there probably needs more thought.